When a key is pressed several times in a row without a release in between, the form's key handler sees only the first press. A repeated F9 sent to an edit field is one case. Every press should reach the handlers, and the same press bubbling up to parent widgets should still be handled once only.

Today TFiltroTeclas::eventFilter drops any KeyPress whose address equals FUltimoEvento, and FUltimoEvento is cleared only when a key release arrives. The check is meant to stop the same event from being re-handled as it propagates from the control to its parents. A new press allocated at the same address before any release looks identical, though, so it is silently ignored. This is common with stack-allocated events sent in a loop. Comparing by address alone cannot tell "same event, going up" from "new event, same memory."

I also remember the last object that received the event, as a QPointer so it goes null if that widget dies. A repeat is treated as the already-seen propagation only when the address matches and the current object is the parent of that last receptor. In that case I advance FUltimoReceptor to the parent and return false. Otherwise the event is new. After a handler runs I set FUltimoReceptor to Receptor, because the handler may have nested other key events that changed the state. The header needs QPointer. A test should send three presses of Qt::Key_F9 at the same address to F.Edit, with no release, and expect three entries in Vistas. The existing test that a form sees each key once keeps guarding the propagation case.